The recorder is a single program-wide global. Every recording of the live stream, whether it is started through the exported RV_StartRecord family or by the program itself, shares that one object and its free functions. So there is no way for the live view to own a recording of its own, separate from the one the library's exported calls drive. The wish is that a recording be an ordinary object that one part of the program can own. The exported functions should keep working as before on the library's own recorder, and the tests and the command-line recording should keep behaving the same.

Today the recorder's source defines one global `Recorder recorder`, and the header declares it with `extern`. Around it sit free functions that all lock `recorder.lock` and work on that single instance: `recorder_start`, `recorder_add_frame`, `recorder_stop`, `recorder_is_recording`, `recorder_files`, `recorder_last_failure`, `recorder_set_failure_callback`, `recorder_set_video_params` and the audio counterpart. The file also includes zudared.h and presents itself as the home of the exported recording functions. The header comment calls it "the one program-wide recording". That global is the whole problem: nothing can hold a second, independent recording, and the live view cannot own one.

I am turning those free functions into member functions of `Recorder`: `start`, `add_frame`, `stop`, `is_recording`, `files`, `last_failure`, `set_failure_callback`, `set_video_params` and `set_audio_params`. Each one locks its own `lock` and works on `this`. The bodies mostly keep their shape. Where they used `Recorder* r = &recorder` they now use `this`, and `add_frame_locked` is handed `this`. `last_failure` gets a parameter named `out` so it does not collide with the `failure` member. `set_video_params` renames its parameters to `video_width` and so on for the same reason. The documentation comments move into the struct and drop the `recorder_` prefixes.

The exported RV_ functions still need an instance to drive. Rather than keep a global in the recorder's source, I give that instance to a small shell layer that zudared.h's functions use. It is reached through `zudared_recorder()`, declared in shell.h. That keeps the recorder free of any knowledge of the exported API, which is why I drop the zudared.h include and the "exported recording functions" wording from its header. Keeping a global and merely adding member functions would leave the coupling in place and invite code to reach past the shell. I probably still need to check where the RV_ entry points now live and make sure they route to `zudared_recorder()`.

Other callers have to follow. The command-line recording calls `recorder_last_failure` after a failed RV_StartRecord, and it switches to `zudared_recorder().last_failure`. It also includes shell.h in place of preview.h and recorder.h. Its local RAII struct `Preview` likely clashes with a type shell.h brings in, so I rename it to `RunningPreview`. Any other user of `recorder.` or the `recorder_*` functions still needs a search.

In the recording tests, every touch of the global becomes `zudared_recorder()`. That covers setting `now_ms` to `fake_clock` in SetUp and restoring `local_clock_now`, `AVI_FILE_LIMIT` and a null failure callback in TearDown. It also covers reading `next_slot_ms` and `is_open`, setting `file_limit`, and calling `files`, `last_failure`, `is_recording` and `set_failure_callback`. The tests drive the recorder through RV_StartRecord, RV_AddVideoData and RV_StopRecord, so they confirm that the exported functions really reach the same instance `zudared_recorder()` returns. If they reached a different instance, the fake clock would not apply and pacing checks such as `next_slot_ms` equal to start plus slot would fail. Edge cases keep their tests. A null or negative-length frame leaves `next_slot_ms` where it was: 0 before any frame, 1000 after one. A failed start reports ENOENT with the path. Rollover at the file limit skips a taken `roll_1.avi` and goes to `roll_2.avi`. The size-limit child process sees EFBIG reported once through the callback. A removed folder ends the recording with ENOENT.

What the tests should pin down is that behaviour is unchanged through the exported API and that TearDown fully resets the shared instance between tests. The fake clock, file limit and callback persist on that object across tests, just as they did on the global. If I had the time, a test that builds a separate `Recorder` and shows it stays independent of the library's own would also be worth adding.